When a budget leaves tests out of the next run, the generated CTest properties script still lets ctest run them. The left-out tests should be marked DISABLED there, so a budgeted run holds to the plan.

The ctest cost-data file should also leave out names that ctest would split at a space and read back as a different test. Today those lines can hand their cost to the wrong test.

Today the header says printCtestProperties only sets COST for every written test. printCtestCosts writes every name, with costs falling from the order's length to 1. The caller warns about names with spaces by doing its own find(' '), because ctest reads a cost-file name only up to the first space. The properties script is meant to carry those tests anyway. But a spaced name in the costs file can be read as some other test with some other cost, which is worse than leaving it out. So I want one predicate, ctestReadsBack, that both the warning and the costs writer share, and printCtestCosts skips the names it rejects. Because of that, the costs no longer necessarily reach 1, so the "to 1" wording goes.

For the budget, I give printCtestProperties a disabled list that defaults to empty. That keeps existing callers unchanged. The caller passes restNames(results.plan).

Tests should pin down three things. Spaced names are absent from the costs file. The script marks exactly the rest names DISABLED. Names with other control characters are still refused by the readers.